Changing the user-inactivity lock delay keeps the new delay in memory even when writing it to the settings file fails. The lock then runs with a delay that a restart would not read back, so what users see and what is stored disagree. A delay whose save fails should not be kept: the lock should go on with the delay the file actually holds.

Today SetDelai assigns FDelai and then calls EcrireParametres, which returns nothing. That function returns early when there is no FParametres or when the settings root is null. Otherwise it writes the delay node and calls FParametres->Enregistrer, whose result it ignores. So a failed save leaves the controller holding the new delay while the file keeps the old one. I make EcrireParametres return a bool. With no settings object there is nothing to persist, so it returns true and the in-memory delay stands. A null root means the delay could not be written, so it returns false. Otherwise it returns what Enregistrer reports. SetDelai keeps the previous value and restores it when the write returns false.

This follows the messaging-profiles change, where a change whose save fails is undone in memory. There that rollback also raises; here nothing is raised, since I take it that the settings file reports the failure itself. The header comments on SetDelai and EcrireParametres need updating to match. A test should pin three things: a failing Enregistrer leaves GetDelai-visible state at the old value, a successful save keeps the new one, and a controller without settings still accepts the delay.